The row compiler works out what each expression node is through a long chain of runtime type tests. It also goes back to the function catalog to recognise the conditional "Si" and to find the run forms of functions. When a node type is added, nothing flags a compiler that forgot it; the node quietly becomes unsupported at run time. The compiler should ask each node what it is and handle every kind in one place, so that a kind left out is caught at build time. Compiled programs must behave exactly as they do now.

Today `Build` checks nodes in a fixed order of `dynamic_cast`s: `TFun0`, `TVar`, `TSimpleNum`, `TExprMsg`, `TFun1`, `TFunN`, `TCompara`, then `TAnd`/`TOr`, `TXor` and the arithmetic classes. Anything left over throws `Unsupported`. `Varies` and `Compare` repeat the same kind of casting. `CallN` spots "Si" by comparing `node->Func` with `&Conditional`. The call paths ask the catalog for `RunFormOf` and `RunFaultOf` by function pointer. Those lookups and `&Conditional` are the only reasons this file includes the catalog header.

The node header now gives every node a `Kind()` returning a `NodeKind`. It says evaluation, solving, typesetting and the row program should each handle every kind in one switch, so that `-Wswitch` reports a missing case. It also has `IsComparison`, the `TRun1` pair (Form and Fault), and a separate `kSelect` kind for "Si". I will turn `Build` into a switch over `node->Kind()` with no default, which lets the warning do its job. I keep the `throw Unsupported{}` after the switch for any value outside the enum. `kNumber` and `kConstant` both compile to a constant. `kMessage` compiles to poison with `ExprError::kMessage`. The six comparison kinds go to `Compare`. `kAnd` and `kOr` share one case that picks the branch sense from the kind.

"Si" becomes its own `Select` helper, reached from `kSelect`, so `CallN` no longer needs `&Conditional`. For `kCall1` I read `fun1->Run.Form` and `fun1->Run.Fault` off the node, and for two-argument calls I use `node->Run`. The catalog include can then go. I could have left the pointer comparison and the catalog lookups in place, but then the compiler would depend on catalog identity the node already records. The comment that the other catalog functions read every argument moves up to sit on `CallN`.

`Compare` now takes a `const TEval*` and switches on the kind, keeping a default that throws. Chained comparisons are detected with `IsComparison(node->Args[0]->Kind())` instead of a cast to `TCompara`, which keeps the rule that `p < q < s` compares q with s first. `Varies` tests `kVariable` or `kFunction0`. `Build` calls `Leaf(node)` with the plain node rather than the cast `TVar`, so I need to check that `Leaf` accepts a `const TEval*`.

`ReadingOrder` has to change because nodes are now shared through `NodePtr` instead of raw counts. The old `NotedLeaf` subclassed `TSimpleNum` and overrode `Evaluate`. That no longer fits: such a node would report itself as a written number, and `std::unique_ptr` ownership does not suit shared nodes. I will make `NotedLeaf` a function that returns a `NodePtr` to a `TFun0`, whose function records its index and returns 1.0f. A call without arguments is evaluated each time it is read, so the recording still happens. I keep the `NodePtr`s in `leaves` so the raw pointers in `args` stay valid while `func` runs. I still need to confirm that a `TFun0` built with an empty second argument counts as non-constant and is not folded or cached.

Tests should check that every kind compiles and gives the same values and error codes as tree evaluation. That covers "Si" taking each branch, `And`/`Or` skipping the right operand, chained comparisons, and messages poisoning the result. For several-argument calls, the recorded reading order must match the order in which the first failing argument sets the error. `run2` should be set only when there are exactly two arguments. The test build should fail if a case is removed from the `Build` switch.